The end-to-end helpers have three gaps. The shared child-by-position lookup only finds direct children, so the Quorl app tests keep their own deeper search. Finding a visible message box, and reading its text, are also written separately in each test. Both tests need these helpers, and each would otherwise have its own copy that can drift.

Today childAt walks only the direct children from childWindows and compares each rectInParent against the designed position. The Quorl app code can't use it, because its controls may sit inside a panel of their own. So it keeps a private controlAt built on EnumChildWindows, which maps each control's screen rect into the top window's client coordinates. The app's messageBox loop over visible "#32770" windows and the fault test's boxText are likewise local copies.

I'll give childAt the descendant search itself and change its header comment to say so. The callback has to stay a named CALLBACK function, not a lambda, because the 32-bit build needs stdcall. Mapping through screen coordinates keeps the designed client layout as the reference even when a control is nested. Once that is done, the app drops its copy and calls childAt. Next to it I'll declare visibleMessageBox and messageBoxText, so both the app and the new fault-report helper can share them. The fault test should check the box caption, its text against the pattern, and a lone OK button.